The entry-form and pick-list code each carry their own identical copy of the "Sorry, no help available" popup, differing only in the window columns. Any fix or style change must be made twice and the copies can drift. There should be one shared no-help box that both use, with each keeping its current position.

Right now FormNoHelp saves colour and cursor state, hides the mouse and cursor, sets the alert colour to white on red, and opens a "Help" window from column 25 to 55 between rows 8 and 16. It then writes the centred "Sorry, no help available" line, waits on PromptOk, closes the window, shows the mouse, and pops the cursor and colour state. PickListNoHelp does exactly the same with columns 22 to 53. I'll move that body into a NoHelpBox(x1, x2) in the prompt module, next to PromptOk, and declare it in its header. That module then needs the text, cursor, mouse and window includes. Taking only the two columns as parameters keeps the rows and message fixed, because no caller varies them.

Both callers become one-line wrappers. They keep their names because PickList uses PickListNoHelp as its default HelpProc, and FormNoHelp is probably the form's default FormHelp. A test should check that each box still opens at its old columns and that colour, cursor and mouse state come back unchanged after OK.